Every parameterised test file repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo that streams the case's name, and each instantiation passes a lambda that turns info.param.name into the test name. I want one shared way to name cases and print them in failure output, so the files stay consistent and a new suite needs no copy-pasted code.

Right now the preview-window tests define PrintTo for ZoomCase, which writes c.name. Their INSTANTIATE_TEST_SUITE_P ends with a generic lambda returning std::string(info.param.name). The other test files do the same for MoveCase, NonFiniteCase, SheetCountCase, GeneralCase, ParseCase, ReadCase, RoundTripCase, BadOutputCase and PrintCase. I'll add a support header, support/cases.h, with two things in namespace testsupport. The first is a templated PrintTo that writes any case's name member. The second is a CaseName functor for the name generator. Each file drops its local copies.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and these structs live in an anonymous namespace, not in testsupport. So every file needs a using testsupport::PrintTo inside that anonymous namespace. A plain struct works better than a lambda here because it can be reused by name. The template should only take types that have a name member, so it doesn't capture unrelated types. Names must stay valid identifiers, as they already are. A check that matters: the test names printed by --gtest_list_tests should stay exactly the same.